Several test and source files no longer match the project's formatter settings. Long test-case tables, anonymous struct declarations and function signatures are wrapped by hand at a narrower width than the formatter now uses. Running the formatter produces large unrelated reformatting diffs, which clutters review and makes any automated format check fail. The files should be brought into line with the formatter's current output, with no change to behaviour or test values, so that later edits only show real changes.

The settings test file builds parameterised suites with `::testing::Values`. `NumericCase` entries give a name, a byte offset, the bytes to poke, an accessor lambda and the expected value. `TextCase` entries give a name, an offset, a width and an accessor. Most entries fit on one line. A few were broken by hand at a narrower column: "FtpPort (unaligned int32)" and "DefaultPeriodDate". The `TextCase` list opens `::testing::Values(` on a line of its own. Two tests declare anonymous structs inline on a single line, `{ uint8_t byte; double factor; }` and the remote/offline/zonesOff struct, and then their case arrays.

The cause is drift between this hand wrapping and what the formatter now produces with its wider column limit. Re-running it gives a different layout in every one of these spots. So the fix is to take the formatter's output as it is, not to rewrap by hand to some other style. Where an initializer no longer fits on one line, the formatter puts each argument on its own line; that is why FtpPort and DefaultPeriodDate end up one field per line. It lets `DefaultPeriodDays` fit by breaking right after the opening brace. It pulls the first `TextCase` up onto the `::testing::Values(` line and aligns the rest under it. It expands each anonymous struct body so every member declaration sits on its own line.

I could wrap these tables in format-off guards to keep the compact hand layout, which reads a little better for tables. But that leaves islands the tool never checks, and they drift again. Letting the formatter own everything keeps future edits to these tables free of churn, so I accept the longer one-field-per-line blocks.

The risk is altering meaning, so I check each reformatted entry keeps the same tokens:
- offsets 34074, 48064 and 48068
- byte lists {0x15, 0x00, 0x01, 0x80}, {0x10, 0x27, 0, 0} and {0x80, 0xB2, 0x43, 0x38}
- expected values `static_cast<int32_t>(0x80010015u)`, 10000 and 0x3843B280
- every `TextCase` name, offset and width, unchanged
- the factor cases {0, 100.0} through {0xFF, 100.0}
- in the remote/FTP/zones cases, the trailing comment "remote must be exactly 1" staying on its row

The name-generator lambdas after each suite stay as they are.

The same formatting pass touches other files, and they need the same care. The test builder helpers get rewrapped signatures: `Le16` is joined onto one line, `Place` gets a joined signature, and `Header`, `IndexEntry`, `NameEntry` and `RecordHeader` are rewrapped at the wider width. In the default-location code, the `entry` computation in `DefaultChannel` is rewrapped, the `RecordDescriptor` initializers in `WriteTemplateFile` are rewrapped, and `StoreDefaultLocation` gets a joined signature. The `kDataSets` table of sample data sets expands to one field per line, and trailing comment spacing in `SampleDataSet` is normalised. Some of those files are production code, not tests, so I confirm each is whitespace-only. In particular, argument order in `RecordDescriptor` and field order in each `kDataSets` entry must stay exactly as before.

No new test is needed, since behaviour is meant to be identical. The existing suites should build and pass unchanged, with the same generated test names. Running the formatter again over these files should then produce no further changes, and that is the check that the drift is gone.